When Kestrova is already running for a data folder but was started from another login session, a new start cannot reach it, because its socket lives in that session's runtime folder. Today the new start waits the full start-up timeout and then reports that the copy "does not answer", naming a process. This is slow and misleading, since the other copy is fine. The start should recognise this case almost at once and show its own message: Kestrova is already running for this data folder, close that copy first. The message box must stand above every window, including a stopped copy's splash.

At present `start()` loops. It tries `handOver()`, then the lock file, then the advisory guard, and sleeps 100 ms each round until `StartingMs` runs out. `handOver()` only tells `Answered`, `Silent` and `NoCopy` apart. A holder whose socket sits in another `XDG_RUNTIME_DIR` therefore looks exactly like a holder that is still starting. The loop waits 15 seconds, returns `Unreachable`, and `ReportUnreachableCopy` says the copy does not answer. That text is wrong for a copy in another session, and the wait gains nothing.

To tell the two apart I need a signal that a same-session holder always gives. The socket only exists once `listen()` runs from `listenForLaterStarts()`, and that happens after start-up. A starting holder in this session therefore has no socket either. I will split `listen()`: `bindSocket()` unlinks a stale name, binds and sets the mode, and the holder calls it through a small `takeFolder()` as soon as `start()` wins the folder. Listening still waits for `listenForLaterStarts()`, so a later start in the same session finds the name present but refused, and keeps waiting as before. `handOver()` then gains a `NoSocket` result for "nothing under the name", kept separate from `NoCopy` for a refused connection. A failed bind in `takeFolder()` is ignored there. `listenForLaterStarts()` tries again when no listener exists yet and warns if that fails. Its guard becomes "no notifier yet", because a bound descriptor no longer means it is listening.

A missing socket is not enough on its own to conclude that another session holds the folder. I only count it when a lock is held, not when the path is `noLock` (a dead or unremovable lock, or no lock file). The new `holderRunsHere()` must also confirm that the lock names a live process on this host. A holder on another machine sharing the folder, or a crashed one, must not be reported as another session. There is also a short window between the holder's `tryLock` and its `bindSocket`. So the socket has to stay missing across rounds for `SocketMissingMs` (500 ms) before I return `Elsewhere`. Any round that breaks these conditions resets the timer. Past `until`, `Unreachable` still applies.

`Start` gets `Elsewhere`. The report function becomes `ReportCopyNotReached(copy, started)` and picks its text from the reason. The "does not answer" text with folder and process stays for `Unreachable`. `Elsewhere` gets "Kestrova is already running for this data folder (%1). Close that copy first, then start Kestrova again." Both boxes should stay on top of every window, so a stopped copy's splash cannot hide them. `RunProgram` passes the result through for both cases and returns 1. The header comments and the test file's summary need updating to match.

The test that today points `XDG_RUNTIME_DIR` at another folder should now expect `Elsewhere`, and the fake clock should have slept no more than `SocketMissingMs + 100`. That pins down both "at once" and the grace period. I will make it data-driven, so the box text is checked for `Elsewhere` and for `Unreachable` against the folder path and process id.